The save dialog's replace warning is filled by replacing "{0}" with the file name. It is about to gain a second placeholder for where a link leads. With sequential replacement, a name such as "{1}.txt" would get filled in as well, so the warning would misreport the file. Every placeholder should be filled in a single pass, and a value that happens to contain placeholder text should appear exactly as typed.

Right now the caller builds the warning by calling QString::replace on "{0}" with the HTML-escaped name. That works while there is only one placeholder. The replace question is about to say when the name is a link, and where it leads, as "{1}". If I chain replace calls, the first value is already in the text when the second replace runs, so a file named "{1}.txt" would have its "{1}" swapped for the link target. Swapping the order of the calls only moves the problem onto the other value. So I'm adding CommonHelpers::fillPlaceholders, which walks the template once. At each position it tries the placeholders in the order given, appends the first match's value and skips past the match. Otherwise it copies one character. Inserted values are never scanned again. Empty placeholders are skipped so the loop can't stall.

The caller passes both pairs even for the plain "already exists" message. That is harmless, because the template has no "{1}", and for a link the empty-string fallback covers a link whose target can't be read. The declaration goes in the header and needs <vector> and <utility>. A test should check that a name containing "{1}" or "{0}" comes through unchanged. It should also check placeholders that are adjacent or repeated, a template with no placeholders, and an empty value.